A replay does not steer the way the recorded run did. The sword actor's stick is read relative to the camera eye, and the recorder keeps only buttons, analogue values, a truncated position and markers. On playback the units therefore steer by whatever camera is showing the replay, which may be a different view or may have drifted, and the run diverges. Each recorded step should also keep the eye its units steered by, exactly as it was, down to the bit. A replay should then steer by that eye no matter which camera displays it.

Right now the recorder holds three tables, each allocated zero-filled: the step records with packed button bits and analogue values, the positions as three int16, and the markers. RecordStep stores a step's input, PlayStep reads it back at the playback index, and past the recorded count it zeroes every output it is given and returns -1. The camera eye is never stored, yet the sword actor's stick direction is computed from it. A replay that is shown through a different camera, or through any camera whose eye is not bit-identical to the recorded one, rotates the stick into a different world direction, and the simulation drifts away from the recording.

I'll add a fourth table, one entry per step and sized kMaxSteps like the others, holding the eye as three raw floats. I could reuse the position route and truncate to int16, but that would lose precision, and a replay that is meant to be deterministic needs the exact float bits. That rules out quantising the eye or storing it relative to the position. The table costs 12 bytes a step, which takes the footprint from about 23 MB to about 28 MB, so the header comment and the test comment that quote the size have to change. Ready() has to require the new table as well, so a failed allocation still disables the recorder cleanly.

The interface stays backward compatible. RecordStep and PlayStep each gain a trailing eye pointer that defaults to nullptr, so existing callers keep compiling. Passing a null eye when recording stores the origin, the same convention as a null position. Passing a null eye when playing skips the output. Past the end of the recording, ZeroOutputs has to zero the eye too, so the eye joins the position in its loop. Each eye entry is overwritten on every record, so RewindRecorder does not need to clear the table the way it clears positions; stale eyes past count are never read.

In the world layer, RecordStepInput takes the step's eye and passes it through. PlayStepInput returns the eye and the played index, so the caller can tell whether playback ran out and fall back to the live camera. How the step loop chooses between the recorded eye and the live one, including after abort_replay and under pause_input, still needs a careful look there.

Tests should check bit-exact round trips with memcmp rather than ==, since -0.0 compares equal to 0.0 and == would not catch a change of sign on a zero. They should cover awkward values: a denormal, -0.0, values near FLT_MAX, and large magnitudes that an int16 path would mangle. A step recorded without an eye should play back as the origin. A PlayStep past the end should return -1 and overwrite a planted non-zero value with 0. At the world level, a test should check that the recorded eye wins over the live camera during a replay.